The world layer calls up into the simulation directly: RegionOrgan posts battle-result messages straight to EventMng, and character code does the same through a separate hooks shim. The world code should send its reports and messages through one listener that the game installs. When no listener is installed, the program should stop and name what is missing instead of going on silently.

Right now RegionOrgan::RecordBattleResult includes "sim/EventMng.h" and calls EventMng::Get().AddMessage when a medium or large battle is won or lost. That is a world-layer file reaching into sim. The character files do the same, and they also use CharacterHooks for reports, refreshes and the game-scene check. I want one seam. World code talks to a WorldNotices interface reached through WorldNotices::Get(), and GameWorld keeps a non-owned notices pointer. GameState sets that pointer to a SimulationNotices object, which forwards to Reports, EventMng and GameUi. I could have kept growing CharacterHooks instead, but that shim's name already fits badly for a region organ, so I'm folding everything into one interface.

In this file the only change is the include swap and calling Message with the same string. The scale 1/2 condition and the territory arithmetic stay as they are. A death test should pin down that a missing listener aborts with the name "WorldNotices" in the message.